The reason texts the checker prints read unevenly and do not help enough. After a colon they sometimes go on in lower case. Element names appear bare, as in "die Zahlen eines ziroTipp", instead of as the tag the user sees in the file. The message for a missing file name only says that none was "eingegeben" and gives no next step. Stray bytes in a file name or text show as C-style escapes like \xED\xA0\x80, which most users cannot read. All these reasons should use one consistent German style, name elements as tags, and tell the user what to do next.

Today the reasons module builds its messages in several styles. `noFileName` returns "Es wurde kein Dateiname eingegeben.", and other reasons use a lower-case word after a colon ("es fehlen die Leserechte", "die Datei endet vorher"). The range reason for a ziroTipp number ends up as "46 ist zu groß: die Zahlen eines ziroTipp liegen zwischen 01 und 45." The checker copies these strings unchanged into the human "Grund:" line and into the `reason` field of the JSON lines. Bytes that are not valid UTF-8 come out as backslash escapes. The texts work, but they feel like a developer log rather than something meant for the person who picked the file.

I want one rule for every reason. The word after a colon starts with a capital. An element appears as its tag, "<ziroTipp>", probably through the same `element` helper the new `listed` function uses. Where the user can act, the text says how, so the missing-name message becomes "Es wurde kein Dateiname angegeben: Bitte eine .tzv-Datei wählen." The new `cannotOpen` and `wrongFileName` cases follow the same pattern. I could leave the checker's output code alone and only touch the strings, and that is what I do. The reasons module stays the single source of wording, so the human output, JSON lines, the language server diagnostic and the GUI note all change together with no formatting logic added.

For hostile bytes, the expected rendering becomes a readable "[Byte 0xED][Byte 0xA0]" marker rather than escapes. Each of the four cases in the table is now expected to name only its first two bytes: a surrogate (ED A0 80), two overlong forms (E0 80 80 and F0 80 80 80), and a value above U+10FFFF (F4 90 80 80). Where the remaining bytes of each sequence end up still needs a look in the UTF-8 naming code, because the test should match real behaviour and not my guess. The bidi control characters keep their "[U+… (Schreibrichtungszeichen)]" form.

Many tests compare exact strings, so they all move with the wording. In the checker tests that means the positioned human output and the JSON line, where the new reason must stay inside one JSON string next to its excerpt and highlight. The no-file line at the end of the JSON output changes too, and so does the hostile byte table. The language-server diagnostic message and the main window's reason note get the same new ziroTipp sentence. Line, column, code and highlight offsets stay as they are: only the text changes, not where errors are found.